When a handler ends an order's transaction, booking its follow-up job takes its own database round trip, separate from the one that commits and releases the order lock. The booking should travel in that same pipelined round trip and belong to the same transaction. If the booking fails, nothing commits. Either way, the caller learns the booked job just as it would from a standalone held booking.

Today commit_and_unlock_order pipelines exactly two statements, COMMIT and the unlock, and expects two results, the first of them COMMAND_OK. I plan to take an optional booking object that supplies its insert statement and reads back its result. When the booking is present, its statement goes first in the pipeline, ahead of COMMIT, so it runs inside the open transaction. If the insert errors, the transaction aborts, the COMMIT does not commit, and the existing COMMIT check reports failure. I then take the first result off the front and hand it to the booking, and the remaining vector goes through the existing size-two check unchanged. If the pipeline returns nothing at all, I still have to give the booking a result. PQmakeEmptyPGresult with FATAL_ERROR carries the connection's message, so the booking logs it and records a failed booking. I don't want to skip the read in that case.

The result parsing has to match book_held_job, so it should be factored into one shared helper. The release path that calls this also needs to accept the booking and pass it through. The test should cover three cases: a booking alone (committed, running, owned by me), a booking behind an earlier unfinished job (scheduled, no owner), and malformed args. Malformed args must leave no job, no committed writes, an idle connection and no unlock.